Hovering a peg word's picture or word shows the word and why it fits, but it appears as a plain system tooltip. It pops up after a delay, lands wherever the pointer is, and looks nothing like the rest of the app's styling. The tip should instead appear right beside the hovered control, vertically centred on it, as soon as the pointer rests there, and vanish when the pointer leaves. It should show the heading and the explanation as separate texts. A control with no heading should show no tip at all. This makes the hints feel part of the interface rather than an afterthought.

Right now PegCard builds an HTML string, with the word in bold and then a line break and the HTML-escaped explanation if there is one, and calls setToolTip on each shown widget. Qt then owns the timing, the placement and the look. That is why the hint drifts with the cursor and ignores the theme. Patching in a tooltip stylesheet would not fix any of this, because the position and the delay would stay out of our hands.

I'll add a small ui helper, attachTip(widget, heading, body), backed by a TipBubble widget that watches Enter and Leave on its target. On Enter it shows beside the target, vertically centred on it. On Leave it hides. Heading and body go into separate QLabels, so there's no hand-built HTML and the word no longer needs escaping. PegCard then only swaps setToolTip for attachTip with word.word and word.explanation.

There are several edge cases. An empty heading must not create a bubble. Several attached widgets in one window should share a single bubble instead of each creating their own, which probably means looking one up among the window's children. The bubble has to belong to the window so it is found and cleaned up with it.

The test should pin these behaviours down. After an enter event on a target at (100,100,80,80), exactly one TipBubble is visible. Its vertical centre is within 1 pixel of the target's. Its left edge is no further left than the target's right edge minus 20. Its labels read exactly the heading and then the body. A Leave event hides it. An enter on the heading-less widget adds no second bubble.